The import dialog's tests spend two modal runs on what one can show. One test picks words from an opened file and returns them. A second test opens another file only to check that two entries with the same foreign word ("bank" as bench and as bank) come back with their own translation. Each modal run costs time and adds more waiting that can go wrong. I want one run that still proves both things: chosen words come back with their levels, and equal foreign words keep their own translations. It should also drop checks that other lines already cover.

At the moment choosesWordsOfTheOpenedFile saves a list of katt/cat at level 1, hund/dog, and häst/horse at level 2. It queues that file on the fake platform and runs the dialog modally. It checks the title, the file label, the file dialog's title and filter, and the third line's text. It toggles rows 0, 2, 1, 1 and imports with Enter. It then expects katt/cat/1 and häst/horse/2, no messages, and one help call. A separate test, equalForeignWordsKeepTheirOwnTranslations, saves bank/bench and bank/bank at level 1. It runs a second modal dialog, clicks row 1, calls accept() directly, and expects only bank/bank/1.

The second test follows the same path as the first: same file dialog, same box, same return of the chosen words. Only the data differs. So I fold its case into the first test by changing the saved list to katt/cat/1, bank/bench, bank/bank/2. The same row toggles leave rows 0 and 2 selected. That means the result has to be katt/cat/1 and bank/bank/2, and it shows that the second "bank" keeps "bank" and does not pick up "bench". The line check for row 2 becomes "bank\tbank". I could have kept both tests and only shared setup code, but that keeps the second modal run, and saving that run is the point. I add a comment above the test so the equal-foreign-words case is still plain to a reader.

I also drop checks that add nothing. QVERIFY(box && file) guards against null pointers, but the file label is read at once, and the box is used right away inside the script, so a missing widget would fail the test anyway. Checking that m_dialogs has size 1 is mostly covered by indexing m_dialogs[0]. The ItemData(0) check on the level and the OK-enabled check are covered by the level in the returned words and by Enter actually importing. Those are weaker checks than before, and I accept that. The blank lines inside the test go too.

The test should still pin down the row count of 3 after the file loads, the file-dialog title and filter texts, the label showing the path, toggling as the click behaviour, Enter returning Accepted, the exact chosen words with their levels, no messages, and the single help entry. anotherFileReplacesTheWords stays as it is. The CSV preview tests are being merged in the same way and the list properties test trimmed, so the suite stays consistent.